When the implant tool is given an out-of-range number such as 2147483648 or 0xFFFFFFFF for the length or the output sample rate, it says "must not be negative" or "must be 1 or more". That misleads the user, because they typed a large positive number. The tool should instead report the value as typed and say it is too large. Naming the WAV file as its own target should be refused before the file is touched.

Today check_values in the implant tool rejects rate_out <= 0 with "must be 1 or more" and rejects a negative sample_len with "length must not be negative". Negative values only happen when a number from 2^31 up wraps into an int, so both messages contradict what the user wrote. I split rate_out into two cases. A negative rate_out goes to the shared refuse_above_int_range, which prints the value as unsigned and says it is too large. Zero keeps its old message. For length, I fold a negative value into the existing "too large" check and print it as unsigned, so 0xFFFFFFFF shows as 4294967295. The extract tool gets the same treatment, which keeps the wording the same across both tools.

Separately, if the WAV input and the target are the same file, the run updates the very file it is reading. Comparing names by text would miss hard and symbolic links, so I use same_file, which checks whether the two names lead to one file and gives false when either does not exist. I call it after the WAV is opened and before open_target, so a refusal leaves the file as it was. The tests should expect "samplerate_out 2147483648 is too large" and "length 4294967295 is too large". They should also cover the case where the WAV and the target are the same file, including through a link, and check that the target is unchanged afterwards.